When the game has left and saved but its teardown hangs, the exit guard ends the process after its deadline. It prints one fixed line that always blames SDL waiting on a display or sound server that does not answer. Teardown can also get stuck elsewhere, for instance while the game's Lua state closes and its last finalizers run. In those cases the message is misleading. The line should name the teardown step that was actually under way when time ran out, and fall back to the SDL explanation only when no step is known.

Today ArmForTeardown flushes stdio and calls Arm with a fixed string that names SDL as the cause. When the deadline passes and the holds are released or time out, the detached thread writes that string straight to STDERR_FILENO and calls _exit(0). The text is fixed when the guard is armed, but the step that hangs is only known when the deadline fires. A string built at arm time cannot name the right step, so the guard thread has to read the current step itself at that moment.

I'll let a null why mean "the teardown line". In that case the guard thread asks TeardownStep::Current() for the step under way. It writes a fixed prefix, then the step, or the SDL text if there is none, then a fixed suffix. I use three separate write calls rather than building a buffer, so the thread stays with direct descriptor writes and never uses stdio or the allocator, whose locks the stuck thread may hold. TeardownStep::Current has to be readable from another thread without a lock. Probably it is an atomic pointer to a static string, but I still need to check that. A non-null why keeps its old behaviour, and the header comment on Arm should document the null case. COruLua's destructor marks its close with a step, so a hang in the Lua finalizers is reported by name.

A test should arm the teardown guard with a step set, let the deadline pass, and check that stderr contains the prefix, that step's text and the suffix. A second case with no step set should show the SDL wording.